The save-loss warning tracks only which kinds of side data a file held, never how many items of each. A save that keeps one PNG text but drops another therefore reports no loss. The warning should name every dropped item, and when a kind is written only in part it should give the count, so users are not told a save is lossless when it is not.

Right now FileHolding::Of stores fileSideData masked with kSideAll as a bit set. WhatASaveWouldLose subtracts SideDataCarried's bits from it and describes the remainder. A kind counts as carried if the writer writes any of it, so a file with 300 text fields and a writer that keeps 256 shows no loss. The cause is the representation: a set cannot tell part from all. Widening the set with more bits would not fix that, so the header moves to per-kind item counts. fileSideData and SideDataCarried both become SideDataCount, and DescribeSideDataLoss compares held against written item by item.

Here that means FileHolding::sideData takes the count as-is. The mask goes away because a count has no stray bits to strip. The loss check then calls DescribeSideDataLoss and tests for an empty string. Edge cases matter. Writing more than was held, for example an EXIF block from elsewhere, must lose nothing. Counts must saturate. A kind none of whose items is written is named without a count. Tests should pin "text fields (44 of 300)", "XMP (1 of 2)", and a PNG that held two texts but kept one. Readers and writers elsewhere still need checking so they report counts correctly.